Byte-wise bit reversal and nibble swapping are implemented in the pair-packing module, reached through thin forwarding wrappers. Each per-byte operation should live with its public entry point, with no duplicate wrappers, and still stream buffer-to-buffer without an intermediate copy.

Right now `reverseBitsPerByte` and `swapNibblesPerByte` only forward to `reverseBitsEach` and `swapNibblesEach`. Those are declared in this header and defined next to `complementBytes`. They are there only because the peek/reserve/commit/consume loop, `transformSameLength`, sits in that file's anonymous namespace. I could copy the loop into the other file, but then two copies have to stay in sync. So I'll move the template into this header and drop the two `Each` declarations. The lambdas go straight into the `PerByte` functions, and `complementBytes` keeps using the shared template.

Since the header now calls `std::min`, it needs `<algorithm>`. As a template it can live in the header without ODR trouble. The loop itself stays the same: it copies `min(src.size(), dst.size())` bytes per round, so a short reservation simply means more rounds. Any other callers of the `Each` names need a look. Separately, `advanceToStop` is probably used only by the tab conversion, so it can go into that file's anonymous namespace.

Tests should pin 0x01→0x80 and 0x12→0x21, empty input, and inputs spanning several buffers.